When the disk fills up, SQLite usually reports the failure only as "disk I/O error". Such a failure then does not get the disk-full error code, and the user is not told that the disk is out of space or that they need to free some. Opening or writing a database on a full disk should report the system's own reason, such as "No space left on device", and the failure should be classed as disk_full. A new file and an existing file should both get this.

Today `open_connection` builds its failure text from `sqlite3_errmsg(raw)`, or from `sqlite3_errstr(status)` when there is no handle, and appends the path. The statement and batch paths probably build their text the same way. On a full disk SQLite often gives only the generic "disk I/O error". The errno behind it, ENOSPC, never reaches the text. `core::interface_error_code` then probably cannot recognise a full disk and gives the error a generic storage code. The user sees an I/O error with no hint about space.

I want one helper that takes the handle and SQLite's message. When the system errno (from `sqlite3_system_errno`) says the disk is full, it appends that errno's text, such as "No space left on device (os error 28)". I prefer this to a list of SQLite result codes because SQLite does not keep them apart: a new file hits SQLITE_FULL ("database or disk is full"), but reopening an existing file needs its shared-memory index and fails as an I/O error. So `open_connection` needs the helper. The error paths that `store_settings` goes through on a shared connection need it too, and I still have to check those. Messages that already read "database or disk is full" should stay as they are.

The test needs a disk that is really full, so it runs on a small tmpfs (1 << 20 bytes) inside a user namespace. Where the system allows no such namespace, it skips rather than fails. It creates one database and fills the disk. Then it opens a fresh file, and reopens the existing one and stores settings. It checks the exact code and text of both failures, so both the disk_full code and the system's wording are pinned down.